Money amounts that fall on an exact half of the last decimal sometimes round down instead of up. The document subtotal that discount and addition percentages are based on can then differ from the amount shown or printed. Amounts should round the same predictable way everywhere.

In `runTotals`, the subtotal S is rounded by formatting it with `QString::number(*subtotal, 'f', decimals)` and parsing the text back with `toDouble()`. That rounds the stored binary value, not the decimal amount the user sees. A total that should sit exactly on a half but is stored a hair below it rounds down. S then feeds the discount and addition UPDATEs as a bound parameter, so the error spreads into every percentage line. The same `QString::number(..., 'f', ...)` formatting is used in other places that produce amount text: the CLI amount text, the field-value renderer and its `roundsToZero` check, bill-line copying, the books comparison and the purchases price field.

Patching only this call, for example with a `qRound` on a scaled value, would leave the displays rounding differently from the value used in the arithmetic. Instead I am adding one shared helper, `AmountRounding`, with `rounded` for numeric use here and `fixed` for text. Every one of those call sites switches to it, so what is stored and what is shown agree.

Edge cases to cover:
- Negative values.
- The fallback to 2 decimals when `DecimalCount` is not positive.
- Values with zero decimals.

A test should pin that lines summing to a half-step value give a subtotal rounded away from the lower neighbour. It should also check that the formatted text of that subtotal equals the number the discount lines were computed from.